The host and the test programs each carry their own way of loading the filter module, finding where it sits beside the executable, walking trees and locating settings. The copies can drift apart. There should be one shared set of host-side helpers that the host and the tests all use, so that they load and drive the module the same way.

Today this file includes platform/dynamic_library.h and calls quindle::besideExecutable for both QUINDLE_MODULE_FILE and QUINDLE_INSTALLED_MODULE_FILE. It then prefers the beside path unless only the installed one is a regular file. Meanwhile the module session keeps its own DynamicLibrary plus a ModuleExports struct. The tests use a separate loaded_module.h, with makeHostInfo, testFreeTree and testHost counters. I want one home for all of this: host_kit/loaded_module.h in namespace quindle_host_kit. That header probably also provides besideExecutable.

In this file I include that header, pull in quindle_host_kit next to quindle_host, and call quindle_host_kit::besideExecutable explicitly. The beside-versus-installed choice does not change. Elsewhere, ModuleSession has to hold a LoadedModule and the kit's SettingsKey, and tree_walk and settings_location move under host_kit. The tests must now pass besideExecutable(QUINDLE_MODULE_FILE) to loadModule. The existing boundary tests should still show that exports resolve by their plain names and that a whole cycle frees every directory.